The test TIFF writer can only produce bilevel fax pages compressed as CCITT Group 4. The viewer also has to handle Group 3 fax TIFFs, which are common from fax machines. Tests therefore need a way to generate Group 3 bilevel pages alongside the existing kinds.

Today writePage in the test helper has a single bilevel branch for TestCompression::G4. It sets one bit per sample and one sample per pixel, then hardcodes COMPRESSION_CCITTFAX4. The photometric is MINISWHITE unless otherPhotometric asks for MINISBLACK. Group 3 uses exactly the same bilevel layout and photometric handling, so a separate branch would only duplicate code. I'll add G3 to the TestCompression enum, let it fall through into the G4 case, and pick COMPRESSION_CCITTFAX3 or CCITTFAX4 with a ternary on p.compression. I'll also update the comment on TestPage so it says both fax kinds are bilevel with 0 as white.

The row packing that follows in this branch probably works for G3 too, since libtiff does the encoding from the same packed rows, but that still needs a look. Tests should write a G3 page and check that the reader shows the black block top-left, with neither inverted colours nor a flipped page. They should do this for both photometric settings.